Inline moves check for room in the kernel's queue before they take the reservation that covers their packets. They do it in a step of its own, at the start of the command, and they reply "-1,{}," when the room is not there. The check should happen once, for all of the command's packets, at the moment the first packet is about to be queued. When the room is refused, nothing of the command should be sent. That includes the restore steps, which should be skipped and logged instead of each failing separately.

Today QueueReservation only sets a thread-local packet count and restores the outer count when it is destroyed. takeReservedRoom returns true and counts one off while packets remain. Each move path calls queueHasRoom(packets) itself before it builds the reservation. That spreads the room question across the callers. It also means the question is asked before any frame reads or option parsing, not at the first packet. I want the reservation to own the question. The per-thread slot will carry the packet count plus two flags, asked and refused. takeReservedRoom will take a hasRoom callback and call it with the full remaining count on the first packet only. The result becomes a three-way value: no reservation, room taken, or refused. A refusal sticks, so every later packet of that command is also refused and nothing partial gets queued. Nesting has to save and restore the whole slot, not just the count.

The move callers then drop queue_gate.h and construct the reservation directly. restoreStep must check reservedRoomRefused() before its exchange-failed check, so it logs "not sent" rather than trying to undo packets that were never queued. The header comments need updating to match. Tests should pin four things. The callback is not called when the reservation is built. It is called once per reservation, with 2 and then 1 for the nested case. A refusal returns kRefused for every packet, including ones past the count, after a single question. Both the refusal and the count end with the scope. The thread-local isolation check also stays.